The serial port selector only offers the ports the system lists, so a user cannot pick a device the system does not enumerate. Examples are a pseudo-terminal such as /dev/pts/7, or a stable link under /dev/serial/by-id. Users want to type such a path into the box and have it used as typed, with surrounding blanks ignored. Where the path ends in digits, the port number should be taken from them. A typed path must also survive a refresh of the port list. Picking a listed port again should drop the typed path.

Today the combo box reports portName() and portNumber() only from the entries it fills in from the system's port list. Nothing lets a user name a device outside that list. Ports that are real but not enumerated are therefore out of reach: pseudo-terminals made by emulators, and by-id links that stay stable across replugging. The box already holds a list and rebuilds it in boardUpdate(). The natural way to add a free path is to make the box editable and read the line edit. Adding the typed path as an extra list item would be worse, because it would change count() and get lost or duplicated on every refresh.

The behaviour has to hold in a few ways. Text is trimmed, so "  /dev/ttyUSB12 " becomes /dev/ttyUSB12 with number 12. The number is probably the trailing digits of the path, and 0 when none are found. That covers /dev/ttyS, and also a by-id link ending in "port0". A typed path that is not listed must stay put when boardUpdate() runs, and the item count must not grow. Setting the edit text back to a listed item's text must return to that listed port, not leave the typed one behind. I also want a way to ask whether the current choice was typed, so the box gets a hasTypedPort() query. Callers that save or restore the chosen port probably need a look, so they keep a typed path rather than dropping it.

The data-driven test covers those four cases. A pseudo-terminal, a by-id link, a path with blanks around it and a path with no number are each typed through QTest::keyClicks on the line edit. For each it checks that the box is editable and that hasTypedPort() is off before typing and on after. It checks the name and number, calls boardUpdate() and checks both the name and an unchanged count. Finally it sets item 0's text back into the box and checks that the listed name returns.